In the statistic window, if a draw is edited or added while the position scan is running, the scan keeps going. It ends up counting some draws in their old state and others in their new state, so the per-position bars are wrong. A change to the draws should stop a running scan. The draw list should show the draws as they are now, and the next scan should count them as they now stand.

StatisticSession already has load, startScan, stepScan, scanning, stats and drawList. When the model changes, the session is told through drawsChanged. The problem is that a scan in progress is not stopped by that call. After a replace, the stepping resumes over a model whose earlier rows no longer match what was counted, so the totals mix old and new data. I could try to patch the partial counts by subtracting the old draw and adding the new one. That needs the old record, and it gets messy when draws are appended or reloaded. Stopping the scan outright is simpler and always correct: drawsChanged should end the scan, leave the stats unscanned, and rebuild the draw list. The main window's frequency scanner appears to get the same rule, where a stopped scan is not continued after a change and the next press starts a new one. The two should probably behave alike.

The session test should pin several things down. After ten steps and a replace of row 3 followed by drawsChanged, scanning() must be false, and stepScan(INT_MAX) must return Idle rather than resume. stats().scanned() must be false. drawList line 2 must show the edited draw with its weekday. A fresh startScan must then finish with counts equal to an independent scanPositions of the model. As a check on the new data, position 0 of number 44 must count 1.